The call handler does more than watch calls today. It plays the ringing sound itself. It also writes the missed-call reply straight into the outbox, and it reads the reply switch and text from arguments the gateway passes in. That mixes call detection with the decision of what to send back. Keyword auto-replies live in a third place, inside the inbox receiver. I want the call handler to report only that a call rang and that a missed mobile call is over. The gateway should decide about the sound and the reply. Automatic replies should sit together in one place.

A reply that fails to queue must still be retried on the next tick and never lost.

Right now CallHandler::CheckMissedCallReply runs every refresh tick. It returns early unless replyOn is set. It then checks that LastCallStatus is RINGING, that LastCallerNumber is longer than nine characters, that the call-state answer has no CLCC, CLIP or RING in it but does contain OK, that the caller is mobile, and that replyText is not empty. After that it inserts into the OutboxTable itself. If the insert fails, it logs the error and keeps its state so the next tick tries again. If it succeeds, it clears the state and emits missedCallReplyQueued. onRing also plays ringing.wav through a SoundPlayer that is injected into the handler. As a result the handler depends on the outbox, the sound player and two settings, none of which have anything to do with detecting a call.

I am splitting the old check into two calls. The first is a const missedCallOver(callStateAnswer), which returns the trimmed number or nullopt. The second is forgetMissedCall(), which clears the three fields. Gateway::queueMissedCallReply checks MissedCallReplyOn and the empty text first, then asks for the caller. It queues through a new AutoReplies object and calls forgetMissedCall only when the insert succeeds. That keeps the retry behaviour: a failed queue leaves the missed call in place for the next tick, and the gateway logs the same error text. I chose a query plus an explicit forget over a signal. A signal would not let the gateway refuse to clear the state when queueing fails. The ring sound becomes a rang signal, and the gateway connects it to m_sounds.PlayWaveFile. The handler then no longer needs a SoundPlayer at all.

AutoReplies also takes over the keyword matching that InboxReceiver does now. The receiver calls queueKeywordReply and gets the replies object through its context, so the gateway passes m_replies into the receiver. SoundPlayer moves out of the modem namespace, which means the header and the sounds() accessor change with it. The missedCallReplyQueued signal goes away, so any listener to it needs a look.

Tests should pin down a few things. missedCallOver returns nothing while the answer still mentions CLCC, CLIP or RING, nothing for a number of nine characters or fewer, nothing for a non-mobile caller, and the trimmed number on a bare OK. The same number keeps coming back until forgetMissedCall is called. At the gateway level, a failed queue leaves the call pending and logs the error, and no reply is queued when the switch is off or the text is empty. A ring should emit rang exactly once.